Rename the types that describe a subcommand's command line. "Spec" is vague, and "argument spec" is misleading because the struct covers options as well as positionals. The names should say what the things are: one for a single option's declaration and one for a command's whole syntax. The parameter names should match. Behaviour, help text and error messages must stay exactly as they are.

Today the header declares TOptionSpec for a single option (long name, short letter, value name, repeatable flag) and TArgumentSpec for the whole command: the option list, the positional names, and the minimum and maximum positional counts. The TArguments constructor and DescribeArguments both take it as a parameter named Spec. "ArgumentSpec" reads as if it were only about positionals, and "Spec" says nothing. So I am renaming them to TOptionDeclaration and TCommandSyntax, and the parameter to Syntax. I am keeping the TArguments and DescribeArguments names, because they describe the parsed result and the help output, and those do not change. I am also keeping a field named Arguments in TCommand even though its type changes; renaming that field would ripple through every command table for little gain.

This is a pure rename, so every use has to follow. That means FindOption and the constructor body in the implementation, DescribeArguments' loops, and TCommand's member type. Anything else naming the old types probably also needs a look, since I am not leaving an alias behind. The doc comment on the constructor now refers to Syntax. Because the logic is untouched, existing tests should pass unchanged. The useful check is that the whole project compiles and the usage and error strings come out the same.